The database location dialog asks only for "the location of the database file". Nothing tells a user that a PostgreSQL server can be given there too, or in what form. Under the input row, the dialog should show the expected address form, postgresql://server:5432/database, so people can connect to a shared server without guessing.

Today DatabaseLocationDialog has a caption asking for the location of the database file, then a row holding the edtDBFile line edit and a browse button, then OK and Cancel. The wording and the browse button both suggest a local file only, yet the field can probably take a server URI as well. The command line is also being taught to spell out the postgresql://server:5432/database form, so the dialog should show the same example. I'll add a second label with that hint rather than rewording the caption. The caption carries the &location mnemonic for the field, so I'd rather not touch it.

The hint goes after the input row so it reads as help for what was typed. It gets a slightly smaller font, 0.9 of the default point size, and is selectable by mouse so the example can be copied. I'll give it the object name lblServerHint so a dialog test can find it and check that its text contains the URI form. Such a test should also confirm the OK/Cancel row still follows it.